Every time a gauge's picture changes, the bench turns the whole render into RGBA bytes and every connected page is sent the full picture, even when only a needle or a digit moved. That wastes bandwidth and makes slow pages fall further behind. I want pages to receive only the parts of a gauge that actually changed. A page that lags should skip intermediate pictures but never miss a changed part. A redraw whose pixels come out identical should count as no change at all, both for the pages and for the recorded clip.

Today Bench::draw compares the gauge's element signature with the one the frame was last drawn from. If they differ, it renders at scale 1.0, converts the whole Cairo RGB24 surface to a top-down RGBA string with the local rgba helper, and sets frame_changed. The server later sees that flag and sends the whole frame to every session. A newer frame of the same gauge replaces one not yet sent. So the unit of change is the whole picture, and a signature change counts as a change even when rendering gives the same pixels.

I want to replace the string with a picture object that keeps the previous pixels and, as it takes a new surface, reports which regions differ. The RGBA conversion probably moves into that object, so the rgba helper here goes away. Then draw can return whether anything changed instead of setting a flag. An empty result returns false before frame_cycle moves, so a redraw with identical pixels triggers nothing downstream, including the clip capture that depends on changed. The regions collect in BenchGauge::damage until the server hands them on. I keep damage accumulating rather than overwriting because the server may publish less often than the bench cycles, and parts from two cycles must both reach the page.

On the sending side, the old "newest frame replaces the queued one" approach no longer works with partial updates. Dropping a queued message would drop its regions. Each session therefore needs its own per-gauge damage that gathers unsent regions, and the message is built from the newest picture only when its turn to write comes. That way a lagging page skips pictures but not parts. A new session still needs the whole picture, so join has to send a full-area damage for each gauge whose frame is not empty. publish_frames and the frame message encoding also change, and I still need to check how the old frame header is replaced there.

In cycle I also tidy the second pass. It used to recompute signature_of for every idle gauge to decide whether to call draw, and draw computed it again. Now I record which gauges were drawn in the waiting loop with a drawn vector indexed like gauges_, so the main loop switches to indices. Afterwards I call draw for any gauge that is neither drawn, stopped nor cycling, and let draw's own signature check decide. One consequence is that a gauge with a matching signature but an empty frame now gets drawn in that pass, which the old condition skipped. changed is written as draw(g) || changed so draw always runs and is not short-circuited away.

Tests should pin down several things. The first take of a picture must report the full area. Taking identical pixels must report nothing and make draw return false, with frame_cycle unchanged and no clip frame added. A small change must report only a covering region and add it to the gauge's existing damage. A gauge that finishes inside the waiting loop must not be drawn a second time in the same cycle. A session that is still writing must later receive one frame covering the union of the parts queued meanwhile, built from the latest pixels.